The program only ever shows English, even though translations such as German exist. A user needs a Settings > Language... command to choose the interface language, or fall back to the system's. The choice should be stored with the settings and take effect on the next start.

CDialogCommands opens each settings dialog from its menu command, as Colours() does with CColoursDialog. Nothing here lets the user pick a language, yet the settings carry a Language string. At startup the app now installs translations from that string, and an empty string means the system's language. So what is missing is a command that opens the language dialog and writes the choice back.

I add Language() next to Colours(). It builds CLanguageDialog from doc_.Settings().Language, converted to a QString, with owner_ as parent. Only on QDialog::Accepted does it store dialog.Language() back as a std::string, so Cancel leaves the setting untouched. An empty result is stored as-is, meaning "the system's". I don't retranslate the running window: translations are installed once at startup, so the change applies on the next start. The new command probably still needs wiring to ID_SETTINGS_LANGUAGE in the frame and the menu. A test should check that accepting stores the chosen locale name and that cancelling keeps the old value.